Calls from the package's compiled estimators into Python code, such as a parent class's `fit`, member and expert `predict`, `predict_raw`, `scale_func`, joblib `Parallel` and `NearestNeighbors`, all go through a separate call-out helper layer tied to the runtime's thread handling. That layer should go, so these become ordinary Python calls. Nothing the user sees should change: the same results, the same exceptions and messages, and the same restoring of state when something fails.

Across the voting ensemble, the mixture-of-experts fit and predict code, the augmentation meta-estimator, SMOTE neighbour lookup and the linear-scaling MLP, the calls out listed above are wrapped in `rt::call_out`, and in `predict_point` in `rt::call_method_out`. Both come from `runtime/threads.hpp` and the runtime call declarations. They probably exist to do something thread-related around calls out of the package. I am retiring that mechanism, so each call site becomes a direct pybind11 call on the object, and the expert loop uses `rt::call_method`. I prefer that to keeping a thin `call_out` that just forwards, because a forwarding wrapper would only hide a plain call behind a name that suggests special handling.

The error paths depend on the callee's failure reaching the caller as `py::error_already_set`. A direct pybind11 call throws that too. So the handler in `fit` that puts back the previous `n_outputs_`, the `scale_func` prefixing behind `is_exception`, the TypeError retry without `sample_weight` that uses `chain_context`, and the `Exception` matches in the mixture code should all stay as they are. `member_answers` still raises IndexError when there are no estimators. The comment on `guarded_status` mentions the interpreter ending a thread at exit, and I want it to speak only of a thread ending. I also need to drop every `#include "runtime/threads.hpp"` and the `call_method_out` declaration, then search for any caller left behind.

Tests should check that an exception from a member's `predict` reaches the caller unchanged. They should check that a failing parent `fit` leaves the earlier `n_outputs_` in place, and that a `scale_func` which raises produces a ValueError beginning with "scale_func failed: ". The `sample_weight` fallback should keep the first TypeError as the context of the second. Results with `n_jobs` above one should match the serial run.